The main window has no working Cut, Copy, Paste or Duplicate commands on the Edit menu, so users cannot move or repeat parts of a document. These should work on the current selection, and Paste should be offered only when the clipboard holds something the current document can accept.

The main window class already splits its behaviour across companion files, such as the selection-driven enabling in win_main_selection.cpp and the documents manager in its own file. Its public slots cover undo/redo history and the documents manager, but nothing handles the clipboard. I will put the commands in a new win_main_clipboard.cpp. The public slots are edit_cut, edit_copy, edit_duplicate and edit_paste. Cut and duplicate both start with a copy, so a private copy_to_clipboard helper can be shared.

Cut and paste change the document, so they have to refuse when selection_editable is false. I will add a private check_editable that takes the refusal text to show. Paste must only be offered when the clipboard content matches the kind of the current document, so I need current_document_kind, which returns a char, and paste_available, which the menu enabling can call. A test should check that pasting into a document of a different kind is refused, that Cut in a read-only view changes nothing, and that Duplicate leaves an equal copy. I still need to wire the actions to these slots, add them to the enabling code and add the new file to the build.